When ferolith is started with arguments that do nothing, it stays silent. This covers unknown arguments, an option given without its value, an option given a second time, and a `--beispiel` that loses to `--datei`. Users should be told about each ignored argument at startup, so they do not wonder why the run is not what they asked for.

Today `main` reads `Startoptionen::lesen` and later calls `startBehandeln`, and both simply ignore whatever they cannot use. `wertNach` takes the first occurrence of an option. Any other argument vanishes without notice. I want the parse to carry a list of lines, `uebergangen`, one per argument with no effect, in argument order. I also want `startBehandeln` to return the lines for decisions that only it can make, such as `--beispiel` losing to `--datei`, or what actually gets computed. `main` then passes each line to `startMelden`. Parse-time lines go out right away. The others go out after the window is shown, once `startBehandeln` has made its decisions.

The edge cases need care. A value that looks like an option, as in `--datei --beispiel quad`, must not count twice. A repeated option that ends up with no value, or whose value is a switch, should stay quiet. A missing value is reported only for the first occurrence. Tests should pin each of these cases and the exact message text.